The term a window builds from its number boxes copies each box's raw text into the input bar, bracketed when it is not a plain number: "(pi)", "(e)", "(1/3)", "1E-300". The bar's language does not read everything a box reads, such as a lone "e" or an exponent, so the bar can differ from what the box computed or fail to read at all. Each part should be the value the box actually read, written so the evaluator gets that exact value back. Angle boxes should also accept "60°", and they should refuse pi, which is an angle in radians, with a clear message.

Today a box's contribution to a term is its text. A plain number has its comma turned into a point, and anything else is wrapped in brackets. A separate `mitMinus` says whether the number carries its own sign. The box itself reads more than the term language does. `konstantenwertLesen` rewrites a lone "e" into "(e^1)" with a regular expression before it hands the text to `getipptenTermLesen` with `lesarten::zahl`. Exponent notation like "1E3" goes through `zahlLesenKomma`. So "(e)" or "1E-300" in the bar is text the box understood but the bar's language may not. The bar and the box's value can then part ways.

I want the part to come from the value, not from the text. A `Feldzahl` will hand out an optional `Termteil` carrying the text plus `mitMinus`, `null` and `leer`. An empty box gives an empty part, and a box that does not read gives no part at all. The text is the shortest decimal that reads back to the exact double, written without an exponent because the language has none. That means "2,50" becomes "2.5", "1E3" becomes "1000", "1E-20" becomes a long string of zeros, and "-0" becomes "0" with no minus. Bracketing the typed text would keep the look of what was typed. But it cannot guarantee the evaluator agrees, and rewriting each construct the box reads into the language's spelling is the same fragile regex game over again. A value round-trip settles it once. The cost is long decimals at the ends of the range; for "1E-300" the bar holds roughly 300 places, and the window test there has to stop comparing the bar literally.

The lone "e" also moves. Instead of the regex replacement, the `Lesart` handles it inside the one check: `lesarten::zahl` and `lesarten::zahlInGrad` read "e" as Euler's number, while `lesarten::funktion` keeps refusing it as an unknown word. A refusal then quotes the text as typed, so "e x" is quoted as "e x" and not as the rewritten "(e^1) x". The degree entry refuses pi, whether written "pi/3", "2pi", "PI" or "180/pi", with a new reason, `Bogenmass`. `konstanteLesen` passes that reason up so the message can say "ist keine Zahl in Grad" / "is not a number in degrees", and `Feldzahl::Art::Bogenmass` is reported instead of `KeineZahl`.

For the degree sign, policies whose unit is `Grad` strip exactly one trailing ° after trimming and read the rest. That makes "60°", " 60° ", "22,5°", "180/3°", "1E1°" and "-45°" all acceptable. Anything else stays no number: a second sign, a leading sign, a sign in the middle, a lone "°", or trailing junk like "60 °x". "pi/3°" is still refused as radians. Policies of no unit that refuse other text must still reject "60°". I leave the `FuehrendeZahl` policies out of the degree checks, since they read a leading number by their own rule and probably need a separate look.

The tests should pin down several things. Each part's text must evaluate through `TermMaschine` to the box's value exactly, including at the extremes: 1E-300, the largest negative double, the smallest denormal, and a number with many digits. `mitMinus` must follow the leading minus of the text, and `null` must follow a zero value. "3x", "e x" and "1E999" must give no part. Each degree case must be checked under both languages, with the message naming the box and quoting the trimmed text inside the right quotation marks.

Other places need updating too. The function window tests now expect "0.3333333333333333x", "3.14159x", "-1.570795" and "-0.75" rather than the bracketed or bare forms. The triangle window needs a test that gamma "60°" solves like "60", and that pi or a doubled sign is reported with the box and the text as typed, in both languages and under the German number settings. The remaining callers of the old free functions `termteil` and `mitMinus` still need a look.